The test fixtures carry one-off scaffolding that makes failures harder to read and cleanup easy to miss. The image atlas check compares free rectangles through a nested-vector helper. The batching test creates and destroys its own tile by hand, so a failure that aborts the test early can skip that cleanup. Both should be simpler and more robust.

ImageAtlasTest has a static FreeRects helper. It fills a 64-entry AtlasArea buffer from ImageAtlas::FreeRectangles, copies up to the returned count (capped at 64) into a vector of int vectors, and compares that against a literal. I should check whether FirstAreaSplitsThePageAndImpossibleRequestsGiveNull is its only caller; if so, I'll drop the helper. In its place I'll call FreeRectangles directly with a small buffer of 4, ASSERT that it returns 2, and then check each rectangle's x, y, width and height: {100,0,924,50} and {0,50,1024,974}. A wrong count then fails on its own clear line before any field is read, instead of surfacing as a mismatched nested vector.

In the sprite tests, the tile_ member and its Tile::Destroy in TearDown live only in TileTest. BatchingTest is an alias of Sprites2dTest, so SameSceneSamePixelsFewerDraws makes a local tile and destroys it at the end. Any fatal assertion before that skips the destroy. I'll move tile_ and its destroy into the base fixture, remove TileTest's TearDown override, and have the batching test use tile_. The tests themselves should pin down the same rectangles and the same draw-call count as before.